The `OutsideYears` distinction (a date before or after the years a file can hold) is defined only inside the export-messages header. Other parts of the model that judge whether a moment lies outside those years need the same notion without depending on exchange code. It should live with the model's date and time handling so both sides can share it.

Right now the export-messages header declares `OutsideYears` with the values `before` and `after` just above `unwritableDateExportMessage`, which takes it to say which side of the range a date falls on. The concept is not really about export wording. It describes where a moment sits relative to the representable years, and that belongs in the model. Keeping it here would force model code to include an exchange header, which reverses the dependency direction. So I am moving the enum into model/Moments.h and including that header from this one, which keeps `unwritableDateExportMessage`'s signature unchanged.

I am choosing a move over a second, parallel enum in the model because a duplicate would need conversions and could drift. The enumerator names and order stay exactly as they are, so callers that write `OutsideYears::before` or `::after` compile unchanged. I still need to check that model/Moments.h does not itself include this exchange header, which would create a cycle. I also need to confirm that the namespace the enum ends up in matches the one it currently has here. A rebuild of the existing tests for the unwritable-date message is the main check. They should still produce the "before"/"after the year" wording for each side, in both UTC and local time.